On the SpO2 panel, the "%" unit and the "PR(BPM)" label are the only text items with no sample text. The numeric items all state the widest text they must hold, so these two labels are probably not checked or sized against their boxes. In either layout they could be clipped or drawn at the wrong size. They should be handled the same way as the numbers.

Each PANEL_ITEM has a box for each of the two layouts, a font size per layout, a colour and a final text field. For the numeric items that text is the widest value the item must show, such as u"100" for the SpO2 limits and u"300" for the pulse-rate limits. kPercent and kPrLabel leave it as nullptr, which probably means nothing measures them against their boxes. kPercent's box is only 21 wide in both layouts, with a height of 24 in one and 32 in the other. kPrLabel's box is 70 wide. Both use the 24/24 font pair, so it matters whether the text actually fits. The fix is to give each label the exact text it shows, u"%" and u"PR(BPM)". kBar keeps nullptr because it is a bar, not text. The same gap exists in the other panels' unit items, such as kRpm, the oxygen kPercent, the pressure kUnit and kTempUnit, and they need the same treatment.

I still need to check how the consumer handles this field, and whether the labels are drawn from it or from a separate string. If they come from a separate string, the two must stay identical. A test should render each label in both layouts at its font size and assert that it fits inside its box. "PR(BPM)" at 24 in a 70-wide box is the tightest case. "%" should also be checked in the 21-wide box.